The fault-injection shim can fail writes, syncs, closes, links and renames, but not the step where a save gives the new file the old file's permissions. The save code now has to tell a file system that keeps no permissions, such as FAT over FUSE, which refuses every chmod and should still let the save succeed, from a real failure, which should fail the save. Tests need to make that step fail with a chosen error. They must also be able to name ENOTSUP, EOPNOTSUPP and ENOSYS, not just a raw number, so both behaviours can be checked.

The shim is preloaded in front of libc. It wraps a fixed set of calls grouped into operations: write, sync, close, link and rename. Each wrapper first calls resolve(), which looks up the real symbols through next(). It then checks whether the file or path lies under the "under" directory, using fd_inside or path_inside, and asks hit() whether this call of that operation should fail. The operation names sit in op_names, indexed by enum op, and OP_COUNT sizes that array. The error names come from a small table in errno_of that knows ENOSPC, EIO, EDQUOT, EACCES, EROFS, EXDEV and EPERM. Nothing intercepts chmod in any form, so a test cannot make the permission copy fail at all.

That matters now because the save path is changing. It will call ::fchmod on the QSaveFile handle and treat EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS as a file system with no permissions to keep, so the save still succeeds. Any other errno, EIO for instance, becomes a FileError that names the target. To test this I need a chmod operation that can fail from the first call with each of those errors. I also need their names in errno_of, so a plan like op=chmod,from=1,errno=ENOTSUP parses.

I am adding OP_CHMOD before OP_COUNT and appending "chmod" at the end of op_names. Putting it last keeps the existing indices stable. The test helper keeps its own list of op names in the same order, and its index for chmod has to line up with the shim's. That list has to gain "chmod" at the same position, and the test-side counts need a Chmod entry. The report written at exit probably walks OP_COUNT entries, so chmod counts should follow from the larger enum, but I should check how the report is laid out.

I am wrapping fchmod, chmod and fchmodat rather than only fchmod. The save code calls fchmod today, but on non-Unix paths and in Qt's own setPermissions another entry point may be used. Covering all three means a future switch does not quietly stop the fault from firing. The wrappers follow the existing pattern. fchmod checks fd_inside(fd), and chmod checks path_inside with AT_FDCWD. fchmodat checks path_inside with its dirfd and passes flags through untouched. The real pointers are resolved in resolve() next to the rename ones. I include sys/stat.h for mode_t and the declarations, so the wrappers match libc's prototypes exactly.

One edge case is that ENOTSUP and EOPNOTSUPP may share a value on some systems. That is harmless, because errno_of matches by name and returns the value, so either spelling works. Another is that the fchmod target is QSaveFile's temporary file beside the real one. That file lies in the same directory, so fd_inside should accept it, assuming it resolves the descriptor's path the way the write wrappers already rely on.

The test should run across Paper, Xls and Xlsx targets, writable and read-only, with EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS and EIO. For the first four it should check that the old file is replaced. For EIO it should check that the save fails, that the message contains the target path, and that the target is untouched. It must also assert that at least one chmod call was counted, or a save that skips the permission copy would pass for nothing.